The prefs natives and the file natives each hand-write the same handle-argument struct. Each pops an INT32, looks the handle up, runs the native only when the handle resolves, and otherwise leaves the neutral result without a report. The two copies can drift apart. I want one shared definition of "a handle that must name a live object", so every native family behaves the same.

Today `Store` in this file is a struct. It declares `nativeType` as "INT32", pops its handle with `vmPopInt`, and has a `resolve` that calls `findStore` and succeeds only on a non-null result. It also exposes the pointer as `prefs` and through `operator->`. The `OpenFile` struct in the file-stream code is the same shape around `streamOf` and a `stream` member. The only real difference between them is the object type and the lookup function. That points to a template parameterised on both, `LiveHandle<T, lookup>`, rather than a macro or a common base class. A base class would still need each lookup wired in. Both families can then become one-line aliases, and the now-unused `<string_view>` include goes away.

The template presumably exposes its pointer under one neutral name, `object`. So `onStore` and `onStoreWithText` have to switch from `store.prefs` to `store.object`. Any other bodies that touch `.prefs` or `.stream` need the same rename, so I'll check for them. The template itself must live in the shared native-binding header, and it must keep the "INT32" native type and the silent failure when the handle is not live. Tests should pin down two things: a stale or unknown handle leaves the neutral result with no report, and a valid handle still reaches the operation.